A test helper that checks which slice segments were left out carries dead weight. It has an unused using-declaration for PacketPtr, and it builds a set of offsets that only repeats the keys of an offset-to-identity map. The code should be tidied so it builds without unused-symbol noise and is easier to read, with no change in what it verifies.

In the checker's check(const Delivered&), I walk delivered.nalUnitOffsets and fill two containers: a std::set called reported, holding each offset, and a std::map called nalIdentityAt, keyed by offset. Every offset that goes into the set also becomes a key of the map, so the set holds exactly the map's key set. Its only use is the count test that asserts every leftOutOffsets_ entry was reported. I can run that count against nalIdentityAt and drop the set, which removes a second container and a second insert per NAL unit. The assertion keeps its meaning and its message text.

The using-declaration for vexilo::ffmpeg::PacketPtr is probably unused in this file, so I remove it. I should check that nothing still names PacketPtr unqualified, or the file will fail to build. The std::set include may still be needed elsewhere, so I leave it alone. This is pure cleanup, so the existing tests passing unchanged is the check I need.